The Library Map can only draw trips as individual lines. Over many trips, that is too busy to show where the rider usually goes. The map should be able to show everywhere many trips went as a heat layer, in place of the listed trips. Trips handed over later should replace the heat again.

Right now LoggerWindow knows only a TripSet and photos. SetTrips stores the set, fills the list, chooses the first trip and, once the page is ready, SendTrips runs the load, show and photo statements. Nothing can carry a heat layer to the page. The main window is gaining a LibraryHeatShown signal that carries the heat JSON and a small JSON list of trip numbers with their local starts. So I want a ShowHeat slot that matches it and passes both strings to a page-side ShowHeat through a new HeatStatement, which quotes them with JsStringLiteral.

The heat replaces the trips, so ShowHeat first calls SetTrips with an empty TripSet to clear the list, then stores the two strings. The heat has to survive a page that has not loaded yet, so I keep it in members, and SendTrips emits it after the trip statements whenever it is non-empty. The reverse case matters too: later trips must drop the heat, so SetTrips clears both members. ShowHeat sets them only after its own call to SetTrips. A test should show that the list empties, that the last statement starts with ShowHeat, that the page reports heat cells, and that the trip count is 0.